When a customer row has no identifier (empty or 0, as another program may leave it), linking commands such as comments, a new task or a new calendar entry attach their records to id 0. Those records are orphaned once the row gets its real id. The row should receive its identifier before anything is linked to it.

Today the linking commands take the master id as it stands, through CurrentMasterId. A row stored without an identifier yields 0, and the new task or entry hangs on 0. The before-save rule already assigns an identifier when a row is posted. So the simplest fix is to post the current row as it stands whenever its id is missing, then read the id back. I put this in the database helpers as GiveIdentifier, which parses the field by trimming and checking toInt. It returns 0 when there is no table, the table is not open, or there is no current row. It calls edit then post, and if the post throws, it cancels and rethrows so the row is not left in edit mode.

On the UI side, a thin GiveMasterId wraps it. The command target gets a flag so that only linking commands use it, and they stop when it yields 0. A test should blank one customer's id and trigger each linking command. It should check that the id is already stored in the database while the dialog is open, and that the table shows the next maximum-plus-one id.